In the requisition detail form, clicking "Excluir" with no item ticked still asks "Deseja Excluir o(s) Registro(s) Selecionado(s) ?". Confirming then deletes nothing, which confuses the clerk. When nothing is ticked, the form should instead warn that no item is marked and ask nothing.

The item grid also has no fixed order, so items can come back in a different order each time the form opens. They should always appear in the order they were taken.

Today b_ExcluiClick on qryRequisicaoProdutoItem calls ConfirmaExclusao straight away. It only then looks at whether the dataset is empty. No step checks whether any row has marcado set, so a click with nothing ticked goes all the way through the question and ends doing nothing. I put a check before the question. If the dataset is open and not empty, I scan the records with valueAt over the marcado field index and stop at the first value of 1. If none is found, I show a warning with ui::messageBox, kAdvertencia and a Warning icon, then call abortSilently, so the confirmation never shows. An empty or closed dataset skips the check and keeps the existing empty-dataset path. Scanning the records directly is probably cheaper than waiting for a deletion loop that would do nothing.

The item query ends at the classificacao filter with no ORDER BY, so row order depends on how the database happens to return rows. Two stations saving at the same time can store items out of key order. Ordering by id_requisicao_produto_item gives the order the items were taken, the same on every opening. I add it under the "Clausula ORDER BY" marker comment so code that works on that section can still find it.

The test that scripted a Yes to the confirmation with nothing marked must now expect the "Nenhum item marcado para excluir." warning. A new test should insert items whose stored order differs from their key order and check that the grid lists them in key order.